When the program shows a message box through SDL on X11, SDL forks a separate process to display it and waits for that process. If the program ends while a box is up, that helper process can be left behind with its window still showing. A box shown this way must never outlive the program, however the program ends, whether it exits normally, crashes or is killed.

Today the message box class calls PrepareSdl and then SDL_ShowMessageBox directly, mapping a failure or a negative button to IDCANCEL or IDOK. I have no hold on the child SDL forks for the X11 box. If our process dies, that child is reparented and keeps running. I can't change SDL, so I need to reach into the fork itself. A pthread_atfork child handler lets me run code in every forked child, which I install once through a std::call_once. Because other threads might fork for unrelated reasons, I mark only the showing thread with a thread_local flag that is set around the SDL call. In the child, that flag is inherited from the forking thread, so only SDL's box child acts. There I set PR_SET_PDEATHSIG to SIGKILL. The child of a multithreaded process may only make async-signal-safe calls, so I stick to system calls.

One edge case: the parent may already have died before prctl takes effect. I record the parent's pid before showing the box, and the child exits if getppid no longer matches it. A test should start the program with a box up, kill it with SIGKILL, and check that no box window or process survives.